Several shared helpers carry a "QX" or "VLM" prefix that suggests they belong to one screen family or one subsystem. They are in fact generic: the refreshing base controller, the load outcome, the theme, back navigation, screen names, the weak delegate, money text and order labels. Because of the prefixes, readers of QXBasicViewController.h and of the cells and view models that use these helpers are misled about where these pieces live and who may use them. Rename them to plain, neutral names everywhere they are used, including the usage example and the pointer comments in the base controller's header. Behaviour must not change.

QXBasicViewController derives from QXRefreshingViewController and QXViewControllerRefreshable. Its header opens with a long usage comment. That comment sketches a subclass: it sets a background from QXTheme, ends the load with QXLoadOutcome::loaded() and failed(msg), and goes back through QXBackAction. It then points readers to QXScreenNames.h, QXTheme.h and QXBackAction.h. These helpers are shared by every subsystem, so the prefix is noise. The new names are LoadingViewController, LoadOutcome, Theme, BackAction, ScreenNames, WeakDelegate, MoneyText and OrderLabels. VLMOrderListTables also becomes OrderListRules.

In this header I change the include, the base class in the class declaration, and every mention inside the comment, so the example still compiles if someone copies it. QXBasicViewController itself and QXViewControllerRefreshable keep their names; I am not renaming the controller family. The .cpp has to follow: both constructors' initializer lists and the calls to viewDidLoad and resizeEvent on the base class. QXBasicTableViewController has the same base and needs the same edits to its constructor's initializer list and its base-class calls to viewDidLoad and viewDidAppear. Other dependents need the new names too: the cells that use the theme and order labels, the view models that take the load outcome in their failure lambdas, the QXBasicViewModel header with its OutcomeBlock and weak delegate member, and the ScreenRegistry comment. Any callers I miss will fail to compile, which is the safety net here. Moc-generated code is rebuilt from the headers, so the Q_OBJECT class needs no extra work. I also have to check the build file lists for the renamed headers and sources.

There is nothing new to test for behaviour. The check is that the whole project builds with no leftover old names, which a search for the old identifiers should confirm. The existing tests for loading, the overlay, and back navigation should then pass unchanged.